The test fixture that builds two closed reference meshes plus carried marks, and moves them all rigidly, can only make exact, noise-free copies. Tests of registration or alignment can therefore never check behaviour on imperfect data. I want the fixture to optionally perturb the mesh vertices by a bounded random amount before the rigid motion. The perturbation must be reproducible from a seed, and existing callers that pass nothing extra must behave exactly as they do now.

Right now the `Specimen` constructor builds `body` from `tube`, builds `head` from `ringMesh`, and translates `head` up by 8. It then applies `moveRigidly` with `r` and `t` to body, head and marks. Every vertex is an exact function of the parameters, so a recovered transform can only ever be tested against perfect correspondences. I'll add trailing parameters `noise` and `seed`, both defaulting to 0, so existing calls keep their meaning. Only when `noise > 0` do I perturb anything. That way the default path consumes no random numbers and stays bit-identical.

The perturbation is a small helper. It seeds a `std::mt19937`, draws uniformly from [-amount, amount), and walks every vertex with `VertexIterator`, adding an offset to each coordinate up to `getSize()`. It goes in as a separate function rather than inline because it may be reusable on other shapes. The noise is applied before the rigid motion, so that the true transform is still exactly `r`, `t` applied to noisy geometry. The marks are left clean, since they are the ground truth a test compares against. Body and head get `seed` and `seed + 1` so their offsets aren't the same sequence. `<random>` needs to be included. A test should check that noise 0 reproduces the old coordinates, that equal seeds give identical meshes, and that every coordinate moves by no more than `noise`.